A caller reading input reports today has two choices: get back immediately when nothing is waiting, or block with no limit. Callers need to wait for a report, such as a configuration answer, only up to a set number of milliseconds. The library's ReadTimeout export should also be reachable through TavrelLibrary.

The TavrelLibrary wrapper binds each exported function into its Functions table, and Read passes a 101-byte span to the library. For now the library's read path only knows the read mode: readReport takes a ReadWait, and the hidapi handle turns that into a timeout of 0 or -1, so there is nowhere to put a bounded wait. The library is gaining a ReadTimeout(buffer, timeoutMs) export. On my side I add a readTimeout pointer to Functions, resolved by name like the others, and a ReadTimeout method that forwards buffer.data() and the timeout through bound(), the same way Read does. The wrapper leaves negative timeouts alone because the library already treats them as no wait.

The abstract tavrel API interface needs the new virtual, and so does every fake that implements it, including the dialog test's fake. In the library, CCaldrix::ReadTimeout should share the padding logic with readReport through a helper. That way a short report gets zero-filled the same way in both paths, and a timeout leaves the buffer untouched. Tests should cover three things: the call blocks until the answer arrives, it returns 0 after roughly the timeout with the buffer unchanged, and it returns -1 once the read half is closed.